The time analysis flags assumptions drawn from recognised cost shapes, but it says nothing about what it assumes regarding nested loops. Users then see a complexity result with no stated basis for how nesting was treated. Nest-related assumptions should be reported alongside the shape-based ones.

Right now analyzeUnguarded builds the model. It computes time, calls assumeFromTimeCost with the model, the simplified total cost and time.contributions, and appends the returned assumptions to time.assumptions. It then moves the model into result.model. Nothing in that sequence covers assumptions that come from loop nesting. So a cost that depends on how inner loops relate to outer ones is reported without the premises behind it.

I plan to put the nesting logic in its own unit under analysis, next to cost_assumptions, with a function called assumeFromNests. It takes the same inputs and returns a vector of Assumption, and I append its result after the shape assumptions. I'm not folding it into assumeFromTimeCost because the two concerns are different, and a separate unit can be tested on its own. The call has to come before the model is moved, since it reads model. It also sits inside the same try block, so an AnalysisStopped thrown during nest analysis sets stopped like the other steps. simplifyCost(time.total) will be computed a second time; I could hoist it, but I'm leaving that alone for now. The build files probably need the new source added.

Tests should check three things. A nested loop should produce a nest assumption. Shape assumptions should still come first. Flat code should gain no extra entries.